Exporting many small source files is slow because every backup and every restored file is flushed to disk one at a time. The goal is to put files on the disk in batches without losing the ability to verify and restore each source exactly.

Right now the header's Backup keeps only a path, the source's times and attributes, and whether those were read. The RestoreSources description says each source is decrypted in place and its backup deleted, and nothing ties a deletion to the restored file actually having reached the disk. Once writes are grouped into batches with one flush per batch instead of one per file, a backup can be deleted only after the flush that covers its restored file. So the comment has to state that ordering. Each backup also has to carry enough to check itself later, because reopening and rereading the source during the batch is exactly the cost I'm trying to avoid.

So I'm adding the copied size, a CRC-32 of what was copied, a CRC of the first 512 bytes of the encrypted form, and the source's volume. The volume probably lets me group files or their flushes by disk. These fields are zero by default, but an empty file's backup also has a size and CRC-32 of zero, so zero alone does not mark a backup that never got filled in. Tests should pin down three things: a backup survives until its batch has been flushed, a size or CRC mismatch keeps the backup and names it, and a file larger than the byte limit gets a batch of its own.